Reading `CircuitBreakerStats.failing_operations` from Python copies the whole C++ vector of strings into a new list. Nothing checks beforehand whether that copy is affordable. A huge list of failing operations can therefore exhaust memory. Reading this field should be size-checked before conversion in the same way the other result and stats fields across the bindings are. It should still return a fresh list and still accept the same setter input.

Today the `failing_operations` property getter is a plain lambda that returns `s.failing_operations` by value. pybind11 then builds a Python list of every string with no check first. The setter takes a `StrList` and moves its values in. That part is fine and stays as it is. The other stats and result bindings are moving to the shared helpers in `common/result_lists.hpp`. `KNNResult` uses `pricedReader`, `RetryStats` uses `defPricedField`, and the string-map and number fields go through `pricedReader`/`pricedGetter`. So this field should match them rather than get a one-off guard written here.

`pricedReader` needs the class object and the field name, probably so it can name the field in its error message. That means I have to keep the `constructedClass<CircuitBreakerStats>` handle in a local `stats` instead of chaining the whole definition off the temporary. I use `def_property` with `pricedReader` as the getter and keep the `StrList` setter. I can't use `defPricedField` here, because that would likely take over the setter and lose the `StrList` conversion. That is worth checking in the header.

A test should confirm three things. The getter returns a new list each time, so mutating it leaves the stats unchanged. The setter still accepts the same input as before. An over-budget read is refused with the shared guard's error and no partial list is built.